In the codes/types dialog, editing a row's text and then switching to another application, or opening a popup menu, closes the inline editor. The edit ends at that moment. The editor should stay open with the typed text until focus moves to another control inside the dialog.

Right now the event filter on edString4ListView calls edString4ListViewExit on every FocusOut event. Losing focus because another window became active counts the same as tabbing or clicking to another control in the dialog. So alt-tabbing away mid-edit ends the edit, and so does a right-click context menu. What the user has typed stops being editable when it should have been kept. The QFocusEvent carries a reason, and that reason tells these cases apart.

So I will cast the event to QFocusEvent and leave the editor alone when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Every other reason still exits as before. I am not using a whitelist of Tab or Mouse reasons, so any other focus change keeps today's behaviour. A test should send synthetic FocusOut events to the editor. For the active-window and popup reasons, the editor should stay visible and keep "Zwei", and pressing Return should then commit it. For the Tab and Mouse reasons, the editor should exit, and the row should still read "Two".